Each reader test file for the research formats (TIFF, ECAT, Bio-Rad, PAR/REC and others) repeats the same setup. Each defines its own result struct holding the image, the two OK flags and the recorded messages. Each writes bytes to a temporary folder, wraps the header call in a message recorder, builds its fixture path from DIB_TEST_DATA by hand, and carries its own byte-order writer for patching numbers into fixtures. The copies are starting to drift in small ways. I want the reader tests to use one shared way of doing these things, so that the tests read as what they check and stay consistent. Test behaviour must not change.

Right now the TIFF reader test has its own TiffResult struct with a DICOMdata image, headerOK and imageOK defaulting to false, and a vector of messages. Its readTiff writes the bytes as "image.tif" into a TemporaryFolder, opens a ScopedMessageRecorder, calls readTiffHeader, and copies the messages out. The ECAT, Bio-Rad and PAR/REC tests each have a near-identical struct and wrapper under another name: EcatRead, PicRead, ParResult. They differ only in small ways. ECAT also keeps the bytes and passes an answerOk flag to the recorder. PAR keeps the file name and cuts it to the bare name. The fixture path is spelled out in each file as DIB_TEST_DATA plus "research/<format>".

Byte patching is duplicated too. TIFF's putNumber picks big endian when the first byte is 'M' and shifts per byte. ECAT has putBigEndian with its arguments ordered value-then-width. Bio-Rad writes two little-endian bytes by hand. These are all the same loop with a different byte order.

My plan is to pull these into small shared test helpers. One is a HeaderRead result type with image, headerOK, imageOK, fileName and messages. It comes with a readHeader that runs a reader function under a message recorder, and a readWrittenHeader that first writes bytes or text under a given name into a temporary folder. Another is a putNumber taking offset, width, value and an explicit ByteOrder. The third is researchFixtures(format) for the directory. I pass the reader function itself, such as readTiffHeader, instead of a wrapper per format, because every reader has the same signature of file name, image, headerOK and imageOK. I could have put a template fixture class in each file, but a free function returning a plain struct is easier to extend. ECAT extends the struct by inheritance to add its bytes, and PAR can still trim fileName after the call.

In the TIFF file, readTiff becomes a one-line call to readWrittenHeader, and every TiffResult becomes HeaderRead. The local putNumber stays as a four-argument overload that derives the order from bytes[0], so the patching call sites inside the file stay as they are. I must make sure this overload resolves to the five-argument shared one rather than calling itself. The different argument count settles that. I also have to update the includes: drop Messages.h and TemporaryFolder.h, and add HeaderRead.h, PutNumber.h and ResearchFixtures.h.

Some edge cases need care. The missing-file test calls readTiffHeader on an absent path with headerOK and imageOK first set to true, so the test can see the reader clear them. The shared type defaults both to false, so that test has to build a starting HeaderRead with the flags set true and the file name set, then use a readHeader overload that takes that start. Otherwise it would pass even if the reader never touched the flags. ECAT's missing-file test needs the same form and still checks the message "Unable to find the image " + name. ECAT must keep answerOk going through to the recorder so that its zero-planes question test is unchanged. Bio-Rad reads some fixtures straight from disk by path, so readHeader also needs a form that takes just a file name.

The tests themselves are the check. Every existing expectation should pass unchanged: dimensions, voxel sizes, the compressed-data message text, frame-table clearing, damaged chains, and the 6000-page stack. If the shared putNumber got byte order wrong for the 'M' fixtures, the damaged-chain and stack tests would show it. Any other research reader tests that still carry their own copies should probably move over as well, and I still need to look for those.